Printing to a system queue sets up the printer in two places: in the system printer backend's Print and in the base TPrinterBackend::PrintPage. Both repeat the same steps word for word. They look up the named queue, throw the same Portuguese "Impressora … não encontrada" error when it is missing, and then apply the document name, the copy count (at least one) and full-page mode. Because the steps are duplicated, a fix to one path can easily miss the other. Both paths should share one definition, and what users see should not change.

Right now SystemPrinters::Print and TPrinterBackend::PrintPage each call QPrinterInfo::printerInfo(job.PrinterName). Each throws an EReportError with the same "not found" message when the result is null. Each then builds a QPrinter at HighResolution and sets setDocName, setCopyCount(qMax(1, job.Copies)) and setFullPage(true). After that the two paths split. Print hands the printer to report.Render and throws its own "Não foi possível imprimir" error if that fails. PrintPage sets an exact page size in millimetres and zero margins. The shared prefix is plain copy-paste, and that is the only problem: the message text or the copy clamp could drift apart between the two paths.

I plan to add two small helpers in the anonymous namespace. One resolves the queue and throws if it is missing, returning the QPrinterInfo. The other applies the name, copies and full-page settings to a QPrinter the caller already owns. I thought about a single helper that builds and returns a configured QPrinter. QPrinter is not copyable, though, so returning it by value would be awkward, and a heap allocation would change ownership for no gain. Keeping construction at each call site, with QPrinter printer(queueOf(job), QPrinter::HighResolution), avoids both problems. Each path also stays free to add its own settings afterwards, such as PrintPage's page size and margins.

Order matters. The lookup has to throw before any QPrinter exists, and it still does, because the lookup runs as the constructor argument. setUpJob must run before PrintPage calls setPageSize, so full-page mode is in place when the layout is set. Copies of zero or less still clamp to one. The helpers live in the anonymous namespace but sit above both users, so the member function defined later in the file can call them.

There is no behaviour change to test beyond regressions. A test should pin down that an unknown PrinterName makes both Print and PrintPage throw EReportError with the exact "não encontrada" message naming the printer. Where a fake or PDF queue is available, it should also check that the document name and a copy count of at least one reach the printer.